The fuzz harness for the superfile reader doesn't match the project's formatting style. Its functions open the brace on its own line, and it spreads short guarded traps over two lines each. Elsewhere in the tree, other sources are being brought to one common clang-format style: attached braces, short single-statement ifs and loops on one line, a longer column limit. The harness should look the same, so the formatter reports no differences. Its behaviour and the invariants it checks must stay exactly as they are.

The harness has two functions. ExpandCompactInput builds a header-sized buffer stamped with the "P2K Superfile" magic, fills the group count and up to a few slots from the compact input. LLVMFuzzerTestOneInput either takes the input whole, when it starts with the 14-byte magic, or expands it, then runs the reader. Its invariants are: every output file is closed; the summed row sizes do not exceed half the bytes after the header; and LangpackFound agrees with whether langpackPath is non-empty. Both functions open their brace on the next line, and each trap sits on a line of its own under its condition. That differs from the attached-brace, short-statement-on-one-line style now being applied across the project.

I'll reformat only. Both function signatures get attached braces. The group-count assignment goes onto the same line as its if. The closed-file check, the row summation loop and the two remaining trap conditions each collapse to a single line. The long size check still fits within the wider column limit, so it doesn't need wrapping. The for-loop over output.files() keeps its body on the next line, because its body is itself an if statement. I'm not touching any condition, offset or comparison. The integer division by two and the guard that the file is at least header-sized must read exactly as before, so no invariant shifts.

No new test is needed. The harness is the test. What matters is that it still compiles, that existing corpus inputs still run without traps, and that running the formatter over the file produces no further changes.